The hosted editor window always runs its own UI thread. On Windows a child window has to live on the thread of its parent's messages, so the editor cannot work there. It should run on the host's thread under Windows and keep the usual redraw and idle behaviour.

Right now attach() always starts thread_ running runUiThread. That thread opens an EventLoop, creates the routers and the window inside guarded blocks, and drives timedRedraw through the loop's tick every kRedrawPeriodMs. Win32 ties a child window to its parent's thread, so a window made on our own thread does not work as a child of the host's window. Instead of adding a second UI-thread path, I'll pull the open and close work out into private openOnThisThread and closeOnThisThread. runUiThread then calls them inside its guarded blocks, and attach() calls them directly when the platform says windowsLiveOnCallerThread(). In that case the host's message loop delivers events and the native window's startTicks supplies Tick events, which onNativeEvent turns into timedRedraw.

A bool onCallerThread_ records which mode is active, so detach() can close on the caller's thread instead of joining. For that reason detach() must be called from the attaching thread, and the header comment needs to say so. If opening fails, attach() must still close with opened=false and release the routers. Clearing posted_ moves into close so both paths clear it. Tests should check both modes, including that the tick reaches timedRedraw and that a failed open is cleaned up.